Today the door phase and the death phase call straight back into the play loop. The door phase calls the exit handler, and the death phase calls the death reset. This ties those phases to the loop and gives a level's own hooks no clean way to end a level. The play loop should decide when a death reset and a level end happen, at fixed points in the frame. A level should be able to end from an exit passage or from its own hooks. Saves should use the level's variable table rather than a separate field list.

Right now `update_doors` calls `end_level_through_exit()` when an exit passage reaches state 3 with `exit_requested == 1`. `update_death` calls `death_reset()` once the fade reaches 255. Both reach into play_loop from inside a phase. The frame then checks `screen_handed_over()` after the door phase, after the after_passages hook, and after the after_falls hook to catch the hand-over. A level's hook that wants to end the level has nothing to call except the exit-specific function, and the phases carry an include of play_loop purely for these calls.

I want the phases and hooks to record what they need in a shared `frame_requests` record and let `run_play_frame` act on it. A small `level_ended()` helper clears `level_end`, calls the renamed `end_current_level()`, and returns whether the screen was handed over. It replaces each of the three existing hand-over checks, so both the exit passage and the two hooks can end a level the same way. The death reset runs right after `update_death` and before the hazard and wall phases. That keeps the rest of the frame's order as close as possible to the direct call it replaces. `run_play_loop` clears `frame_requests` on entry so that a request left over from a previous level cannot fire on the first frame. Renaming to `end_current_level` reflects that an exit is no longer the only source.

Save reads and writes in this file move to `level_save_fields`, in step with the level start. I still need to check that `level_save_fields` is kept current with the active level. The existing test for the exit halting the music should still pass when calling `end_current_level` directly. Tests should also pin three things: a hook setting `level_end` stops the frame at the next check, a black fade-out runs `death_reset` within that same frame, and requests do not carry over into a new play loop.